Printing through the print dialog has two problems. When the system print service does not answer, the dialog can hold the window for minutes. When a job fails to reach a service printer, the preview closes anyway, so the clerk loses the page and learns nothing. The wanted outcome: the print window checks that the service answers before it opens the dialog. Real printers get the page through the service, which reports what happened. After a failure the preview stays open.

Today CMainFrame::printThroughDialog returns nothing. It calls m_printDialog.choosePrinter and, if a printer is chosen, draws the page onto m_printer through m_wrapper. The 打印 toolbar action calls it and then always calls close(). The frame therefore cannot tell a printed page from a cancelled dialog or a job the service refused. It also has no chance to check the service before the dialog starts looking for printers. MainForm owns the service knowledge: the probe, the notices, the A4 question and the job name. So I don't want CMainFrame to learn about the print service itself. Instead it takes an optional pair of callbacks. One asks whether the service answers. The other hands the page over once the dialog has picked a service printer. The parameter defaults to empty, so other callers keep their current behaviour.

printThroughDialog then returns one of Printed, Cancelled or Failed. If the service is silent, the result is Failed before the dialog opens. A refused dialog gives Cancelled. A service printer is one with native output format and a non-empty printer name; PDF output does not count. It goes to handOver, whose bool becomes Printed or Failed. Everything else is drawn directly, as before. The toolbar closes the preview unless the result is Failed. Cancelled still closes, which matches the old behaviour. The callbacks capture a QPointer to the form, so they must allow for the form being gone. A test against a private print service should pin down three things: a silent service gives a notice with no dialog, a refused job leaves the preview open, and the printed output carries the job name as its title.